Handing a button to the camera overlay with `AddButton` is a raw-pointer handoff. Nothing says who owns the button afterwards. When a button's name is already taken, the incoming one is freed on the spot, so the caller's pointer silently dangles. The caller also cannot tell which button actually ended up registered.

I want adding a button to make the transfer of ownership explicit. The call should give back the button the overlay now holds under that name: the new one, or the existing one when the name is already in use. Callers and tests can then keep a handle that is valid, without needing a separate lookup.

Right now the camera's `AddButton` accepts a `Button2D*` that callers create with `new` and then forget. The overlay keeps the pointer. As the test comment puts it, a second button under a taken name "is freed at once; the first stays."

The camera test shows how awkward this is. It allocates `button`, positions it, and passes it in, then holds on to the same pointer to check positions. It adds another "Menu" button and also passes `button` in a second time. That is a self-add case which only exists because raw pointers allow two parties to believe they own the same object. Anyone who passes a fresh duplicate and then touches it is reading freed memory.

I'll change `AddButton` to take a `std::unique_ptr<Button2D>` and return a `Button2D*` to whichever button is registered under that name. I considered keeping the raw pointer and just documenting the rule, or returning a bool. Neither stops a caller from holding a dangling pointer, and a bool still forces a `FindButton` call afterwards.

With the returned pointer, the common pattern becomes: build the button, configure it (here `SetPosition` before handing it over), move it in, and keep what comes back. On a name clash, the incoming button is destroyed and the existing one is returned. The self-add case can no longer be expressed, so it drops out of the test.

Name matching should stay as it is: `FindButton("menu")` still returns null for "Menu". Every other caller of `AddButton` needs updating to pass ownership, probably including level `onLoad` code. The test file needs `<memory>`. Other tests that pass buttons around may need small adjustments as well.

The tests should pin down four things. The returned pointer equals what `FindButton` later yields. A duplicate add returns the original. `ClearOverlay` and a level change still empty `screenButtons`. Buttons added during the new level's load survive the change.